A reminder that plays its sound while I'm in a full-screen call or presentation, or that fires while I'm away from the desk, is disruptive or wasted. I want a setting, on by default, that keeps alerts silent while I'm busy and holds reminders while I'm away. It should be saved with the other settings, and files from earlier versions should stay unchanged.

Today the Settings struct holds the schedule, the sound, the alert days and the one-day pause. Nothing in it lets the reminder hold back when the user is busy or away. The struct compares with a defaulted operator==, so a new member takes part in the round-trip comparison automatically. I am adding a bool quietWhenBusy that defaults to true. It goes beside alertDays and pausedOn, because like them it is an optional key. It should be written only when it is not the default or when the document already holds it. That way an older file, or a fresh one that keeps the default, does not gain a QuietWhenBusy line.

The comment on WriteSettings lists those optional keys, so it has to name QuietWhenBusy too. The key table probably needs a new entry flagged as optional, placed before the window position. The main window needs a checkbox bound to the member, and the reminder needs a way to read the setting. Tests should cover three things. Switching the setting off appends QuietWhenBusy=0 after the ten keys. A stored 0 turned back on is rewritten in place as 1. A round trip with false reads back equal.